When a command ends, the flush of everything it wrote quietly skips any written file it cannot reach, such as a vanished file or a name holding a NUL. It then reports success without that file being on disk. Such a file should be a failure, reported under its own path.

Today the POSIX Flush skips any path that is unnamable or fails stat, and then issues one syncfs per device. The Windows one also skips unnamable paths. When a real error does come back, FlushWritten blames written.paths.front(), which may not be the file that failed. So a written file that has gone missing is either never flushed or reported under the wrong name. I want Flush to treat an unreachable path as an error like any other, with unnamable names giving Missing(). It should also hand back the path the failure met through a new out-parameter, so FlushWritten can throw with that path.

The interface comment, FaultyFileSystem and JournalingFileSystem all follow the new signature. For an injected fault, FaultyFileSystem reports the first path, or an empty string when the list is empty. The existing test call has to pass a pointer to a string. A new test should feed FlushWritten a missing file and a name with an embedded NUL. It should expect no_such_file_or_directory with that exact path1.